The file list is a tree widget whose rows are the data, so the list's contents can't be held or tested apart from the control. Its row-reordering code also has to clear the dragged row by hand whenever rows vanish. The list should become a plain view over a separate list model that the window owns.

Two keyboard problems should be fixed along the way. Keys should reach the window as raw key presses, with the window deciding what Delete does. A row that the arrow or page keys move to must scroll into view; today it can land out of sight.

Today FileListView derives from QTreeWidget, and the FileList object is built around the view itself, so each row is a QTreeWidgetItem. The window keeps itmDrag as a raw item pointer. To keep that pointer from dangling, the window listens to rowsAboutToBeRemoved and modelAboutToBeReset and clears it. The tooltip reads the path column's text straight off the item under the pointer. In keyPressEvent, Delete with no modifier emits deletePressed, which the window wires to the double-click handler. Every other key, including Delete with a modifier, goes to the base class.

The keyboard scroll problem comes from setAutoScroll(false). Auto-scroll is off so that the window's move handler alone decides how the list scrolls during a drag-reorder. But the same switch stops the base class from bringing a newly current row into view after arrow, Page Up/Down or Home/End. A user walking the list with the keyboard can move the selection off-screen.

I'll base the view on QTreeView and let the window create the model and hand it over with setModel. The alternative would be to keep QTreeWidget and keep wrapping it. That leaves the data tied to the widget, and the hand-written invalidation of itmDrag stays. With a model, itmDrag and itmUnder can be QPersistentModelIndex values, which go invalid by themselves when their row is removed, so the two model-signal hookups can go. The path delegate keys on FileListModel::kPathColumn instead of the old class's constant. The tooltip asks the index under the pointer for Qt::ToolTipRole and places itself over visualRect(index). I still need to check that the model answers that role with the full path on both columns, because hovering the bitrate cell should show the path too. I'll keep setAutoScroll(false) and fix the keyboard case locally. After the base class handles a key, if it accepted the event and currentIndex() is valid, I'll call scrollTo on it. Re-enabling auto-scroll would bring back scrolling during drags that the move handler doesn't expect.

For keys, I'll replace deletePressed with a general keyDown(key, modifiers) signal, emitted before the base class moves the selection. That gives the window a KeyDown handler it can interpret itself. Delete, with any modifiers, is accepted and goes no further. So Shift+Delete and the like no longer reach the base class, and the window's handler must decide which modifier combinations remove a row. Keys the base class ignores don't trigger the scroll, and neither does an empty list with no current index.

Elsewhere, Form1 must build the model, call ListView1->setModel, and connect keyDown to a new ListView1_KeyDown. It must also take QAbstractItemView::pressed with a QModelIndex instead of itemPressed with an item. ListView1_ItemClick and the drag code then work with indexes. The header comment and the signal docs should say indexAt() rather than itemAt(). Any other user of the old list class, tests included, probably needs the same switch.

Tests should pin down a few things. Delete, with and without modifiers, reaches the window's key handler once and doesn't move the selection. Down or Page Down past the visible rows leaves the current row inside the viewport. A row's tooltip is its full path in either column. Removing the dragged row leaves itmDrag invalid. Rows reported by mouse presses still match what indexAt gives for the same position.